The troca/devolução and payment dialogs hold their lookup and payment state directly on the widget, mixed in with the UI. That state should live apart from the dialog so it is easier to reason about and test. The PDV screen test should keep working once it has moved.

Today the PDV screen test opens the troca dialog, types the sale number into the "Numero da venda" field, presses Return, and then waits with QTRY_VERIFY until troca->venda() returns a sale. After that it checks an item row and clicks "Confirmar Devolucao". The plan is to move venda() and isLoading() off TrocaDevolucaoDialog into a separate session object, reached through sessao(). The payment dialog gets the same treatment for formaSelecionada, pagamentos and isVerificandoLimite. Once that move is done, this test's call to troca->venda() no longer compiles.

I could keep thin forwarding accessors on the dialog. That would leave two ways to read the same state, though, and the point is to have one owner. So I'll include the new troca_devolucao_session.h header and wait on troca->sessao().venda() instead. The rest of the flow stays as it is. The test still needs to pin down that the sale has loaded before the item gets checked, because the lookup is asynchronous and QTRY_VERIFY keeps polling until the condition holds or its timeout runs out. The dialog's own tests, and probably the other call sites, need the same rename.